Many screens hand a line of text to the host through the mailbox, and each one does it with its own copy of the copy-and-mark logic. The copies have drifted apart: some clear the buffer first and some do not, some terminate the string and some do not, and they treat empty text differently. One shared, consistent way to report text is wanted, so the host always sees the same thing.

In the QR page code, ReportPage builds a string of the form hex, colon, page text. It copies at most kReportTextBytes - 1 bytes into MailboxRefs.ReportText, writes a terminating zero, and sets ReportMarker to 0x22 when the copy is non-empty. Other screens repeat this in slightly different forms. Some memset the whole buffer first. One uses std::fill on HostMailbox.ReportText and then never writes a terminator. One returns early on empty text. Each of them declares its own 0x22 constant, and one calls it ReportIsValue. That drift is the real problem. A longer earlier report can leave a tail behind when the buffer is not cleared, and the clearing rules differ from screen to screen.

I will move all of this into one runtime helper, emu::SetHostReportText in runtime/host_report.h, that takes string-like text. Every caller then drops its local constant and its include of host_mailbox.h. The QR file still uses HostMailbox for kHostTextBytes, so it keeps that include. The helper has to settle on one behaviour: truncate to size - 1, always terminate, probably clear the stale tail, and set the marker only for non-empty text. Tests should pin down truncation at the buffer limit, that empty text leaves the marker unset, and that a shorter report leaves no leftover bytes from a longer one.